There is currently no way to set how many worker threads a run uses from the Options page. Users want to type a thread count there, have it saved and reloaded with the other settings, and get a clear message if the value is invalid.

The settings-file key table currently has 50 entries, and each maps to exactly one settings control. The test checks this count and that keys and controls are unique. The run settings reader turns the form into a TRunRequest, but it has no thread count. I am adding an Edit_Threads control. It needs a row in the key table so it is saved and reloaded like every other setting. That raises the expected count to 51 for the table size, the distinct keys and the distinct controls. The key is probably a plain edit, not a Choice. The test's kind check covers that.

The reader should accept whole numbers from 0 to 1024 and copy them into request.threads. It should trim leading spaces, so " 3" reads as 3. Reader tests should pin down that 0 and 1024 are accepted. They should also check that -1, 1.5 and 1025 are rejected with "Threads must be a whole number from 0 to 1024", with focus moved to the Edit_Threads control.